The code that handles a spanning-tree port statement has a problem. `set_port` works out which database column to write and what value to put there from words 4 and 5 of the command. It does this through a chain of comma-expression assignments into a `string_view` and an `optional<DbValue>`. That is hard to read, and the keyword-to-column rules are tangled up with the UPDATE/INSERT logic. I want that mapping separated out and stated plainly. Behaviour must stay exactly as it is: the same keywords, the same columns and values, and unknown keywords or bad priorities are still ignored.

Today `set_port` declares an empty `column` and an empty `optional<DbValue>`. An if/else chain on `w[4]` then fills both using comma operators. "edge" maps to column edge with the string "edge". "no-root-port" maps to norootport with 1. "mode" maps to mode with `typed_value(w[5])`. "priority" maps to port_priority with `whole(w[5])`. An empty optional makes the function return before any SQL runs. That covers unknown keywords, and also a priority that `whole` rejects, since `whole` probably yields an optional. The comma tricks make this hard to read, and the mapping cannot be reasoned about or tested on its own.

I plan to move the mapping into a free function. It takes the keyword and the value words and returns an optional pair of column name and DbValue. The column type stays `string_view`: every column is a string literal, so nothing dangles. For priority, I only return a pair when `whole(value)` succeeds; otherwise I fall through to nullopt. That keeps the present early-exit behaviour. `set_port` then destructures the pair and binds `value` directly in both the UPDATE and the INSERT. The existence check and the SQL stay the same. I need `<utility>` for `std::pair`. A struct with named fields was an option, but a pair with a structured binding keeps the call site just as clear.

There is an edge case around the value word. The current code reads `w[5]` only in the mode and priority branches, but the new call reads `cmd_words[5]` up front for every keyword. If a statement such as "edge" can arrive with fewer than six words, I still need to confirm that `cmd_words` is padded, or bounds-checked, far enough for that read. Tests should check four things. Each keyword writes the expected column and value. A non-numeric priority writes nothing. An unknown keyword writes nothing. Both the insert path and the update path still work.